When a message box is asked for while a work progress window is up, the box stands over the progress. When the work then ends, the progress is deleted right away, even though the box's loop is still running. That can tear the box down under the user or leave it ownerless. A box asked for meanwhile should stay up over the window the progress is for, and ending the work must never free windows inside another window's loop.

Today the WorkProgress destructor simply does `delete window_.data()`. The end of the work can come from inside a box's exec loop, and that box may be parented to this QProgressDialog, because the box service parents to the active window. Deleting the progress synchronously then destroys the box's owner, and the box with it, while its loop still runs. I'll change the destructor to disconnect the dialog's signals so Stop can no longer reach us. It will hide the dialog now and deleteLater it, so the window leaves the screen at once and is freed when events run again. If the window was never made, the destructor returns early.

On its own that is not enough. Boxes should not be owned by a progress in the first place. So I'll mark the dialog with kPassingWindowProperty, which means the message service skips it and climbs to its parent's window. For that the file needs platform/message_service.h. The focus-return code also has to hand askers through a hiding progress. A test should end the work while a box asked for during it is still open, and check that the box survives over the parent and that the progress goes away afterwards.